The settings-file code still calls POSIX functions directly to decide where the ini file goes and whether it already exists, which ties it to Unix headers. It should build without them while behaving exactly as now: the program folder is used only when it is writable and not an installed location, and defaults are written only where nothing at all sits at the file's name.

Today `ChoosePath` uses `::access(..., W_OK)` on the program directory, and `CreateIfMissing` uses `lstat` so that anything at the name, even a dangling symlink, counts as present and is left alone. Those two calls are the only reason the file includes `sys/stat.h` and `unistd.h`. The serial-port code is being moved behind helpers in the same way, so this file should stop reaching for POSIX directly. For the writability test I use the directory check in `files/user_folders.h`. I still need to confirm it gives the same answer as `access` with `W_OK`. I would rather not copy the raw call here again.

For the existence test, `std::filesystem::symlink_status` is the portable form of `lstat`: it does not follow links, so a dangling link reports as a symlink and a folder as a directory. I use the `error_code` overload so nothing throws. Only `not_found`, or `none` (which it gives when the lookup itself fails), lets the write go ahead. That keeps the old rule that any `lstat` failure led to an attempted write. Following links with plain `status` is wrong, because a dangling link would read as missing and the defaults would be written through it.

The test should pin down four cases: nothing at the name, the program's own file, a link that leads nowhere, and a folder. It checks that the defaults appear only in the first case and that the directory gains exactly that one entry. In the other three, the entry keeps its inode and mode and nothing new appears beside it. A regular file also keeps its contents.